The window's readability and export tests repeat work done elsewhere and are tied to details they shouldn't depend on. The export test rebuilds the whole first-run palette from the layout's design swatches and compares entire files, which the unit-level golden tests already cover. The menu-order test starts its own window only to read entries that the readability test's own menu use could return. I want these tests leaner and less brittle. Each should still check what only it can check: readability through the sliders, and the export's files and error reports. Nothing should be lost that no other test catches.

Today the readability fixture in this window test has a `Recall` helper that finds `lblSTORE(n)` by name and clicks it. `PreviewMenu` takes an optional `choose` and, when given nothing, only collects the entry texts. A separate test, `PreviewMenuOffersTheEntriesInOrder`, calls it that way to check the first eleven entries and that Copy and Select All follow. `EachEntryMovesTheCurrentTargetThroughTheSliders` then starts a fresh window and opens the same menu again, this time triggering entries. The Ctrl+Shift+R key click is written out twice in full.

The order check and the triggering test go through the same menu on the same kind of window, so they can be one test. When the second test opens the menu to pick "Make Readable: Large", I keep the list `PreviewMenu` returns and assert its order there. That saves a whole window start. With that, `choose` no longer needs to be optional, and the `isEmpty` guard can go. I keep only the Select All check, since it shows the standard entries still follow. The explicit Copy check only repeats that. I fold the shortcut into a small `Shortcut` helper, which makes the flow easier to read.

For recalling a swatch I call `main->lblSTORE_MouseDown(n, 1, 0, 0, 0)` directly instead of clicking a widget found by its generated name. The trailing arguments are probably button, shift and position, and they need a check against the handler's signature. That drops the string formatting and the lookup. The click itself gains nothing for these tests: they are about what the swatch loads, not about mouse routing. The first-run check still compares against `MakeReadable` of the drawn `kSystemWindowText`, so the point about judging a reference colour as drawn, and not by its low bytes, stays pinned.

The export test is where the coupling hurts. It rebuilds `PaletteColours` from `kDesignSwatches` and `kSwatchCount` out of the layout header. It patches the last entry with the drawn system text colour and compares whole files against `PaletteGpl`, `PaletteCss` and `PaletteJson`. That re-tests the formatters, which the golden-file test already covers. It also breaks whenever the design swatches change. What only this test can show is that the window hands the exporters the right inputs, above all that the reference text colour goes out as drawn. So for each file I check for one telling substring: the GIMP header with the palette name, the `--preview-color` line, and the JSON "Preview" entry, the latter two carrying `CssHex` of the drawn colour. That lets me drop the `exportformats.h` and `layout.h` includes in favour of `contrast.h`. The check that no messages were reported stays.

Alongside this, the golden test should stop copying the first-run palette. That table was a second copy of layout knowledge. Synthetic colours where text and background differ in every channel except green in the first pair, and each pair from the next, catch swapped pairs, channels or entries better. The golden files will need regenerating. In the contrast tests, the HSL round trip's nested loops can become a single prime step over the 24-bit range. Two `MakeReadable` cases that look redundant with their neighbours can go. Before dropping them I need to confirm that each one is really covered by a remaining case.

A test should still pin down several things. The first-run foreground is made readable from its drawn value. A 0x777777 background against white moves to 0x767676 through the sliders, with the hex box reading "76" and the text colour unchanged. The Large entry applies ratio 3, and the menu order is exact. Each exported file opens and contains its telling substring, the CSS and JSON ones the drawn text colour, and the export reports nothing.